The basic smoothing kernels (sma, ema, rma and wma) accept input only as an owning `Series` passed by const reference. A caller whose data sits in some other contiguous buffer, or who wants a slice of a larger series, has to copy it into a fresh `Series` before calling. The same is true of related entry points such as rolling sum, ATR, Bollinger bands, RSI, MACD and the seeded EMA. These kernels should accept the existing non-owning `SeriesView`, so they can read data in place without the copy.

Right now `sma`, `ema`, `rma` and `wma` take `const Series&`. They forward to `standard`, which calls `validate_series_period`, and then to `ema_impl`, `sma_run` or `wma_run`. The kernels themselves only use `size()`, `data()` and `operator[]`. That is exactly what `SeriesView` provides, and `validate_series_period` is probably already callable with a view. So I can switch the public kernel signatures, `standard` and `ema_impl` to take `SeriesView` by value, and change the matching declarations in the header. A `Series` argument should still convert implicitly, which keeps existing callers building. I leave `sma_impl`, `wma_impl` and `allow_nan` on `const Series&` for now. `sma` and `wma` reach their run functions through raw pointers, so they don't need those helpers, and widening them can wait.

The same reasoning applies elsewhere: `sum`, `atr` and `atr_core`, the `BollingerRun` member (which becomes a view instead of a reference), `rsi` and `wilder_up_down`, `ema_with_seed` and `macd` all get the same treatment. One thing to watch is that `BollingerRun` now holds a non-owning view, so it must not outlive the caller's buffer. It lives only inside `bollinger_core`, so that is fine.

Tests should check that calling each kernel with a view over a sub-range gives results identical to calling it on a copied `Series`. They should also check that the empty-input and bad-period validation errors are unchanged.